The window registry builds no windows at startup, so the application has no login dialog, no main menu and no customer or supplier cards to open. It should create these windows in the product's order, so that users can sign in and then reach their contact registers.

Today WindowRegistry::createAll holds only a comment saying creation goes login, main menu, then the cards and registers, and its body is empty. Anything that looks up a window through byName, or relies on the login and menu pointers, probably finds nothing. The customer and supplier cards now exist as thin ContactCard subclasses fed by clientProfile and supplierProfile. So the registry can build them with its add template, just like any other window, with no special construction path.

I follow the comment's order. The password window comes first and is kept in m_login. The start menu comes next and is kept in m_menu. The customer and supplier cards follow. I also include the four headers. A test should check that createAll leaves m_login and m_menu set, and that byName resolves the class names of all four windows. I still need to look at whether add registers each window under the name byName expects.